When the game screen opens a sub-screen (options, ATM, terminal, log, shop), it hands over object references as state parameters by formatting the address into a decimal string. The receiving screen then has to parse that text back into a pointer. This round trip is fragile, hides the intent, and depends on integer widths and string conversions lining up. Pointers passed between game states should travel through the parameter map as pointers, so each screen receives exactly the object it was given without any text encoding in between.

Right now GSGame passes its own this pointer, &playerData, and the extradata record from world.GetExtradata to other states with params.SetString and a local helper, AddressText. That helper casts the pointer to intptr_t, widens it to int64_t, and formats it with IntToString. So every consumer such as GSOptions, GSATM, GSTerminal, GSLog and GSShop has to read the string back and reinterpret it. The cost is an extra conversion on both ends, a pointer that looks like any other string parameter, and a quiet dependence on the cast and parse matching.

I want ParamMap to store pointers directly through SetPointer, so the call sites say what they mean and AddressText can go. The plain SetString values, World and the SetInt ones like InGame, ShopX and ShopY, stay as they are. I am keeping the parameter names, GSGame, PlayerData and ExtraData, so the receiving screens only need to switch from parsing a string to fetching a pointer, not be rewired. The comment on the diary case still applies: the screen copies the extradata record in Init, so handing over the world's own address is fine for a pointer too.

Several other places need work. ParamMap needs SetPointer and a matching getter if those don't exist. Each receiving state's Init needs updating, and any leftover string parsing of these keys probably has to go. In HandleEscape, the code builds a GSOptions(...) text out of the params. I need to check how a pointer entry turns into that text, or whether it travels some other way, so it doesn't get lost or mangled. A test should set a pointer, read it back as the same address, and confirm each sub-screen receives the exact objects it was handed.